The data-entry frame test file closes and reopens the `zuriplan::testing` and anonymous namespaces twice between groups of tests. This adds noise and makes the file look like separate test units stitched together. All the tests should sit in one continuous namespace block, with no change in behaviour.

Right now the `DataEntryFrameTest` cases sit in several blocks. After the comment test, and again after the sort-button test, the code closes the anonymous namespace and `zuriplan::testing`, then opens both again at once. Nothing is declared between the close and the reopen, so the repetition does nothing. Each test already lives in the same anonymous namespace inside `zuriplan::testing`, and the fixture is shared. The split is probably what is left after test groups were pasted together.

I'll remove both close/reopen pairs so the workload, sort and activation tests continue in the first block. I need to keep the single closing pair at the end of the file. I also need to check that no test name or helper appears twice across the old blocks. Anonymous-namespace reopening would already have clashed on that, so it probably doesn't. Nothing else needs to change. The existing tests should compile and pass as they are, and that is the only check needed.